The template document exposes its state as public fields: the page editors, the current editor, the busy flag, the page format, the file name, the GUID and the document state. Page commands and tests read and overwrite these fields directly. That means the document cannot notice when its pages or state change, and it cannot tell anyone about it. The document should own its state, with changes going through the document and reads going through it too. The page-setup tests must keep checking the same behaviour: margins, landscape, undo and redo, and cancel.

This test drives page setup on a scripted window. In its setup it places two elements on the first page, adds a second page with acAddListExecute and places a third element there. Places() walks every page editor and collects element positions. The test cases then check several things: that the positions shift with the new margins, that undo and redo restore them, that a cancelled dialog changes nothing, and that landscape swaps the paper's width and height. Throughout, the test reaches into w.Doc() and reads PageEditors, CurrentEditor, Busy and PageFormat as plain data members.

The trouble is that these members are writable by anyone. The page commands are moving towards a document that reports page changes, which is why they start connecting to TTemplateDocument::PageInserted. That only works if every change to the page list and the current editor goes through the document. While PageEditors and CurrentEditor remain public fields, any caller can append or reassign behind the document's back and no signal fires. So the document's state becomes private, with read accessors of the same names: PageEditors(), CurrentEditor(), Busy(), PageFormat(), FileName(), Guid(), DocState(), DocShown() and InputNames(). Writes go through explicit setters such as SetDocState. Once that is done, this test no longer compiles as it stands. It has to call the accessors instead of reading the fields.

I could keep the fields public and add signals next to them, but that leaves two ways to change the same state, and only one of them notifies. I could also give the tests a friend declaration, but that would defeat the point. Accessors named after the old fields keep the call sites readable, and the edit here stays mechanical. Nothing the test asserts changes. Only the way it reads the document does.

There are a few details to check. The range-for loops over PageEditors() must still work whether the accessor returns a const reference or a copy, and either is fine for iteration. It is probably a const reference, which avoids copying the list on each call in Places(). PageFormat() has to be comparable with TPageFormat::NewSheet() in QCOMPARE, as the field was before, so it should return the format itself or a const reference to it. The Portrait member is read straight off that return value in landscapeTurnsThePages, so the accessor must return the whole format, not a flag. Busy() stays a plain read. The assertion that it is false after a page setup completes or is cancelled is still what guards against the flag getting stuck. The editor pointer taken from CurrentEditor() in the landscape test is used right away, before any page change, so holding it in a local is still sound.

The same switch is needed elsewhere: the file-mends tests, the file-commands tests and any production code that reads these members. In the file-mends tests the direct assignment to DocState becomes SetDocState(dsTouched). The page commands lose their private ask hook and connect to the document's page signals instead. Anything that used to push editors into PageEditors by hand has to go through the document now. That still needs a look across the project, since the compiler will point out every read but not whether each former write now has a proper route.

For tests, this file should keep pinning down exactly what it did before. Margins move every element on both pages by the same shift, and one undo restores the positions, the 10 mm margin and the new-sheet format and clears the modified flag. Cancel leaves the positions, the undo stack and the Save action alone. Landscape yields 297 by 210 and an unset Portrait. Confirming without changes still counts as an edit. Passing unchanged is the evidence that encapsulating the document altered no behaviour.